On processors with AVX, the bit-reversal permutation (plain and conjugating) still moves one complex value at a time, even though the stage passes around it already use full 4-double vectors. For large transforms this leaves a lot of memory-bound time on the table. I want the reversal to move data at AVX width when the processor has it, while giving exactly the same bits as the baseline copy. I also want the AVX-versus-baseline tests, which today cover only single stage passes, to check every routine with an AVX copy at every size it accepts.

Today `permute<conj>` walks the outer index i and an inner t < i. For each pair it calls `swap`, or `swap2_conj` in the conjugating form, on single complex values. In the two-bits split each (i, t) gives four such swaps, and in the odd split it gives two. The diagonal t = i is handled afterwards by the conj_at/swap tail. `run_best` compiles this body once per instruction set, but the body is scalar, so the AVX copy gains little more than encoding.

The structure I can use comes from `reversed_next`. Since bitrev(i + 1) = bitrev(i) + top, taking i, i + 1 with i even, together with t, t + 1, gives four swaps whose sources are (p, p + 1) and (p + top, p + top + 1), and whose targets are (q, q + 1) and (q + top, q + top + 1). Each of those is two adjacent complex values, so one 4-double `cpx2` holds it. The four swaps are then a 2 × 2 transpose. I load all four rows first, which also lets the conjugating form conjugate on load through `load2_conj`. I then write them back with two `__builtin_shufflevector` patterns, (0,1,4,5) and (2,3,6,7). The same swaps happen, only grouped differently, so the result is bit-identical. I keep the scalar loops as the narrow path and pick between them with a compile-time `wide` template flag, which `run_best_wide` passes in. That keeps the baseline build on the old code and avoids a runtime branch inside the loops. I prefer this over trying to make the existing scalar loop vectorise on its own, because the pairing across two outer indices is not something the compiler can find.

The edge cases are in the pairing. In the two-bits split, the wide loop needs M even, so M == 1 goes to the narrow loop. When i steps by 2, outer index i + 1 has one more t than i does, namely t = i. That leftover is a single scalar `quad(r + top + i, q + 1)`, using the q left over after the t loop. After it, both diagonals are finished with `finish(r, i)` and `finish(r + top, i + 1)`, and r advances twice. In the odd split i starts at 1, so i = 1 runs narrow and the pairs begin at 2. r advances once at the top of the pair and once at the end. When M is 2, only the narrow i = 1 step runs. The conj_at of 0 and M in front is unchanged.

The 32-byte vector type also appears in the baseline copy, and GCC warns with -Wpsabi about passing such types. These vectors are always inlined and never cross a call, so I silence the warning for this file with a comment pointing at cpx2.h. I still need to check that `load2`/`store2` do unaligned access, because I don't think p and q are guaranteed to be even.

The old test hook `cfft_stage_on` only reached stage passes. I replace it with a process-wide switch, `fft_force_baseline`, that makes `avx_available()` report false. With that, any public routine can run both copies. `StageKind` moves back into the implementation.

The test should run each routine once with the baseline forced, asserting that `fft_avx_available()` is then false, and once normally, and compare the outputs with memcmp. It should sweep every power of two in the routine's range. For bitrev and bitrev_conj that range is 4 through 32768, so it covers the M == 1 and M == 2 fallbacks and both split parities. The full cfft and real transforms should be included so the reversal is checked in context as well.